When an asset object download fails, the log line only carries the HTTP client's error text. That text reads the same for a body that stalled past the request timeout and for a connection that was cut. Operators need the log to show which of the two happened, so a stall can be told apart from a drop.

Today `attempt` reports a failed `client.stream` by returning or assigning `res.error().text` in two places. The first is when the temp output never opened, where it falls back to that text if there is no write error. The second is when the stream itself failed after the file was open. The client's texts, such as "error decoding response body", don't say whether the request hit the timeout, but `http::Error` carries a `timed_out` flag. I'll add a small helper in the anonymous namespace that appends " (timed out)" to the text when that flag is set, and use it at both sites. Changing the client's own messages would affect every caller, so keeping it local is better. The HTTP-status path, the SHA-1 mismatch and the commit failures keep their wording.

The test should set a short `request_timeout`, hold one object's body behind a gate after it has started, run a pass, and capture stderr. It then checks for "[assets] <hash> attempt 1 failed: error decoding response body (timed out)". Afterwards it opens the gate so the server thread isn't left blocked.